`velorix --scan-pdf` cannot write to an output file whose name starts with a dash. Such a name is read as an option, and a file literally named `--help` or `-h` prints the help wherever it appears. The other file commands are gaining the usual `--` end-of-options marker. `--scan-pdf` should accept it too, so that anything after `--` names the output PDF, whatever it looks like. The usage text should document this.

Today `runScanPdfCommand` checks the whole argument list for `--help` or `-h`, so an output path spelled that way prints the usage instead of scanning. The parsing loop then walks every argument, and the `value()` lambda takes the next one for `--device`, `--resolution` or `--pages` whatever it is. Nothing lets a caller say "this is a file name, not an option". That matters when names come from scripts or other programs and may start with a dash.

I can't use `HelpOrUnknownOption` here. It suits commands whose only option is `--help`, while this one takes options with values and parses them itself. Instead I take the new shared `OptionArguments` helper, which returns the arguments before the first `--`, and I run the help check against that slice only. In the loop, any index at or past `options.size()` is file territory. The `--` itself sits exactly at that index and is skipped. The first argument after it becomes `o.output`, made absolute with `QFileInfo` like the normal path. A second one is refused with "argument en trop". That also covers an output already given before `--`. The bound in `value()` changes to `options.size()`, so `--device --` reports a missing value instead of swallowing the marker. Only the first `--` counts, so a second `--` after it is just a file name. A bare `--` with nothing after leaves the output empty, and whatever already reports a missing output should still handle that, which I need to check.

The usage gains the `--` form and a line explaining it. Tests should cover these cases:
- an output like `-x.pdf` after `--` is written;
- `--help` after `--` is a file name, not a help request;
- two names after `--` are rejected;
- `--resolution --` does not eat the marker.